Seeking to a turn in a replay always plays the whole recording again from turn 0. On long recordings this makes seeking slow, so the replay should be able to pick up from a saved point part-way through instead. If that saved point cannot be restored, it should still fall back to a full replay that reaches the same turn. Separately, when a game is watched across several sittings, the status line starts counting turns from zero at each new sitting. It should keep counting on from the earlier sittings.

Right now ReplayPlatform can only restart from the beginning. When the viewer seeks, restart_ is set, rewind() resets the recording, and the game is rebuilt and fast-forwarded to controls_.target(). The platform's position in the recording lives in several members: decoder_, next_/has_next_, turns_, frames_, last_tick_ and counter_. Nothing can capture those members or put them back later. To resume from a keyframe, the code driving the game needs a snapshot of all of them, taken alongside the game's own saved state. It also needs a way to restore that snapshot into a freshly built game.

I'll bundle those members into a plain ReplayPlace value. place() copies them out and resume_at() copies them back, which is simpler than serialising the decoder. This assumes EventDecoder and Event copy cleanly, which I still need to check. The outside code also needs the seek target, so I'll expose target(). If a keyframe fails to restore, that code needs restart() to fall back to a full replay. The saving and restoring must happen at a consistent moment. I'll add a frame_starting callback and call it at the top of frame_started(), before the recorded Frame event is taken, so the captured frames_ and decoder position match a frame boundary. The keyframe store itself and the decision of when to snapshot belong to the caller and still need writing.

For sittings, set_turns_before() stores the earlier turn total. The two status_line calls, in overlay() and with_status(), then add it to turns_. out_of_step_turn_ is offset only when it is nonzero, so zero still means "in step". Tests should check that resuming from a snapshot reaches the same screen and turn count as a full replay. They should also check that the status line shows turns carried over from earlier sittings.